The report tool always works to a single rule set, although the plugin can be set in the data file, through its keys "rules" and "us_cycle", to the US hours of service with a 60- or 70-hour cycle. A driver on US rules gets a printout, JSON and record tables that do not match what the game shows. The report should follow the file's keys, defaulting to the EU rules and the 70-hour cycle when they are absent. Users should also be able to override these with `--rules eu|us` and `--us-cycle 60|70`. EU output must stay exactly as it is today, and help and usage should list the new options.

Today `run` reads the file, calls `load_settings_from(document)` and `load_journal`, and picks the report minute. It then calls `evaluate_minute(journal, minute.minute)` and, for the tables, `record_output(document, path, profile_name, minute, options)`. Neither call is told which rules apply, so the result is whatever those functions assume. That is presumably the EU rules, whatever the file says. The command line has no way to choose either.

The plugin's settings probably already carry the rule choice as `state.settings.rule_choice`, filled in by `load_settings_from` from the file's keys. So the need is less about reading the keys and more about passing a choice into the evaluation and the record. A `RuleChoice` has two parts, `rules` and `us_cycle_hours`. I will give `evaluate_minute` and `record_output` that choice as an extra argument, so the single-minute position and the tables are judged by the same rules. Those functions and their callers elsewhere need the matching signature change, and I still need to check how they use it.

For the command line, I hold `--rules` and `--us-cycle` in two `std::optional` values rather than a `RuleChoice` with defaults. An absent flag then leaves the file's value alone instead of silently forcing EU or 70. After loading the settings, I copy `state.settings.rule_choice` into a local and overlay each optional with `value_or`. This also makes the position of the flags relative to FILE irrelevant. I keep the override local rather than writing it back into the global state, so nothing else that reads the settings sees a value the file does not hold. One small helper, `take_rules`, validates both options and returns an error string, empty when the value is good. This keeps the parsing loop's branches short and lets both options report mistakes through `usage_error` with `exit_bad_input`, the same way `--at` does.

Edge cases. A repeated option is an error ("--rules given twice", "--us-cycle given twice") rather than last-one-wins, which matches how I want ambiguity reported. A bad value is echoed in quotes, for example "--rules needs eu or us, not 'x'". "60" maps to `us_cycle_hours_short` and "70" to `us_cycle_hours_default`, both from us_rule_limits.h, so the tool shares the plugin's constants instead of its own literals. Giving `--us-cycle` together with `--rules eu`, or with no US rules at all, is accepted and simply stored. It only matters under the US rules, and rejecting it would make scripts more fragile.

EU output has to stay byte-for-byte the same. So the record's text shows a "Rules" line only when the rules are US, giving the cycle in hours. The usage text keeps `usage` and `record_usage` unchanged and appends a separate `rules_usage` block after them, both on `--help` and in `usage_error`. The header comment gains the new synopsis. I still need to check whether `position_text` and `position_json` should also say which rules were used. They take the evaluation, which may already carry that.

Tests should cover several things. A file with `rules=us` is evaluated by US rules with no flags. `--rules eu` overrides such a file, and `--rules us` overrides a file without the key. `--us-cycle 60` changes the cycle and shows "60-hour cycle" in the record header. Duplicate and invalid values exit with `exit_bad_input` and the exact messages. An EU file with no flags produces exactly the same output as before. `--help` ends with the rules block.